The fort tab of the save editor (TabSheet3) is still an empty placeholder page. Users cannot see or edit the named sites' facility, holding corps and defence values. The tab should list the sites and allow editing one at a time, with confirm and undo.

Right now FortPage only sets its object name. Its header declares RebuildFortList, SelectFirstRow and Btn_MCancel7Click, and the source file is a stub marked with a TODO. To make the tab useful, I'm giving the header the slots the page needs: ListView_FortSelectItem for picking a row, Btn_MConfirm7Click to write the edits back, and Btn_BestFortClick to fill in the maximum defence. It also needs members for the list, the corps and facility combos, and the defence and max-defence edits. These match the shape ItemPage is taking, with a ReportList and a grid-based edit group, so the tabs stay consistent. A private facilityText helper turns a sort index into display text.

The corps combo is not filled here. The forces page populates it with its corps list, and that coupling needs to be documented in the header. The facility chooser has "无" ahead of the five facilities, so there are six entries and facilityText must handle sort 0. SelectFirstRow should only make row 0's site current, not refill the controls. A test should check that selecting a row and then confirming writes the values, and that cancel restores them.